Hosts such as jalv's console name each plug-in parameter by the symbol they derive from the LV2 description. Nothing currently checks that this symbol matches the parameter's identifier. Users may then see names that differ from the documented ones. The test suite should confirm the symbol equals the identifier.

The notify test already walks every writable parameter that the description lists. For each one it checks that the plug-in reports the value exactly once at the start, at its lv2:default, and that a patch:Get goes unanswered. It never looks at what a host would call the parameter. jalv's console uses the symbol it derives for each parameter, and a mismatch between that symbol and the identifier would go unnoticed. I'll give the test host a symbol(id) helper. It builds the parameter URI from the prefix and the id, asks lilv_world_get_symbol for the symbol, and returns an empty string when there is none.

A missing symbol then fails visibly as "" instead of crashing. I'm not writing a separate test. I'm adding one EXPECT_EQ inside the existing loop, so every writable parameter the plug-in reports is covered, and I'm extending the test's comment to say hosts name parameters by identifier. If the check fails, the description's lv2:symbol entries probably need a look.